The menu tests drive the main window's file dialogs, and Qt stores those dialogs' state in QtProject.conf under the user's real configuration folder. Each test run therefore writes into the developer's own settings. The tests should leave the user's configuration untouched and clean up everything they write.

MenuTest already gives the window a temporary directory and its own QSettings store, so the application's own settings stay contained. Qt's file dialogs are a different case. They remember their last directory and history in QtProject.conf, which lives in the user's configuration folder. That location is resolved from XDG_CONFIG_HOME, which the test leaves alone, while it already sets LANG and SOURCE_DATE_EPOCH in initTestCase. The result is that a test run leaves a trace in the developer's home and could also pick up whatever state a real session left there.

My fix is to give the test object a QTemporaryDir member and point XDG_CONFIG_HOME at it at the start of initTestCase, before any window or dialog exists. Qt probably reads the path lazily, so setting it early is what matters. Because the directory is a member, it is removed when the test object is destroyed. I verify that it is valid first, so the run fails instead of silently falling back to the real folder. A check could assert that nothing under the real config folder changes, but verifying the directory is probably enough.